The start-up benchmark carries its own private helpers: a millisecond clock, a converter that turns Unix paths into Z: paths with backslashes, a median, and an inline "fastest" lookup. A second benchmark is now wanted. It times an unattended setup.exe install against a plain copy of the same files, and it needs the same clock, path handling and statistics. Both benchmarks should measure and summarise in the same way, so their figures can be compared and a fix lands in one place. The start-up benchmark's output and behaviour should stay exactly as they are.

Today the start-up benchmark defines several helpers in its anonymous namespace. WindowsPath prefixes "Z:" to a path that starts with '/' and replaces every '/' with '\'. Now reads QueryPerformanceCounter and scales it to milliseconds using a cached frequency. Median sorts a copy of the vector and averages the two middle values when the count is even. The fastest times come from std::min_element inside main. The new unattended benchmark needs all of this: it times a whole process with bench::Now and takes paths in the same Unix-or-Windows form. Copying the helpers a second time would let the two benchmarks drift apart.

So I am moving them into a shared header, BenchTools.h, inside a bench namespace. The header offers Now, WindowsPath, Median and a Fastest that replaces the two min_element calls. In this file I add `using bench::Now` so the timing code in StartUp stays untouched, and I qualify the other three at their call sites in main. I considered leaving Now local, since only this file's StartUp uses it here. But the other benchmark calls bench::Now too, and both should read one clock with one frequency cache. That is the point of sharing it. With Median and min_element gone, `<algorithm>` is no longer used here and can go, assuming the header includes what it needs itself.

On edge cases, the shared Median and Fastest must keep the current behaviour. That means an even count averages the two middle values, and Median works on a sorted copy rather than the caller's vector. Neither guards against an empty vector. That matters if ROUNDS is 0, but the old code had the same problem, so nothing changes there. The header must be safe to include in more than one translation unit. If the functions are defined in the header, they need to be inline, and the static frequency inside Now will then be shared, which is harmless. The header also needs windows.h for the performance counter.

For tests, check that WindowsPath turns "/tmp/a/b.exe" into "Z:\tmp\a\b.exe" and leaves a path that is already a Windows path alone apart from the slashes. Check that Median gives the middle value for odd counts and the mean of the two middle values for even counts. Check that Fastest returns the minimum. After that, the printed start-up lines should read exactly as before.